Constant names in the Apple HTTP transport code use a mix of styles. Some are SCREAMING_CASE, such as OWS, CONTENT_LENGTH, ACCEPT and CONTENT_TYPE, and that style clashes with macros. We want these constants to follow the project's k-prefixed CamelCase convention everywhere, so the codebase reads consistently and lint stops flagging them. Behaviour must not change.

In this file, a file-local `OWS` string view holds the optional-whitespace set that `trim` passes to `support::trim`. `content_length_sound` compares lowercased header names against `CONTENT_LENGTH`, and `Session::configure` checks `request_.header(ACCEPT)` and `request_.header(CONTENT_TYPE)` before appending the empty "Accept:" and "Content-Type:" suppressors. The header-name constants are defined in a shared header, so this is part of a cross-file rename. Other files are already moving the start codes, event kinds, `code::` and `key::` constants to kStartOk, kNetwork, kError and similar, and they use kContentType, kContentLength and kAccept. This file has to follow, or it won't compile once the definitions change.

This is purely a rename. I'm not changing values, only the names in the lines that reference them. `OWS` becomes `kOws`, and the others become `kContentLength`, `kAccept` and `kContentType`. I won't add local aliases for the old names, because they would keep the inconsistency alive. Several SCREAMING_CASE names elsewhere, such as IMAGE_LIMIT, RESULT_FALLBACK and METHODS, are left for now, so the rename is still partial. Since nothing changes at runtime, a clean build plus the existing tests for header trimming, Content-Length validation and header suppression should be enough.